A link to a file cannot be written to Rich Text or read back. Today only embedded packages carry their file. A document holding a link should keep the file's path, whatever characters it has, and show the link's picture or icon. Opening the link should work after saving and reloading.

Today the header declares writers and readers for embedded packages: ole1PackageData builds an embedded version 1 stream, readOle1Package reads one back, and ole1ClassName names an object's class. Nothing produces or parses the stream of a linked object. So an \objlink cannot carry the path of the file it points to. I'll add a pair of functions next to the package ones. ole1LinkData writes the linked format: the class "Package" and, as the topic, the path in UTF-8 so non-ASCII names survive. The item and network name stay empty, updates are manual, and there is no presentation of its own. readOle1Link returns the path only when the format is the linked one and the topic is not empty.

Like readOle1Package, the reader must stop on short data without reading past the end. A test should check this by cutting the stream at every length. It should also check that package data is rejected by readOle1Link, and that a link stream is not taken for a package. Once the link is written as \objlink and read again, it should give back the same path and its picture. Elsewhere, makeLink, linkedPath and a link-aware packageShowsIcon build on this. linkedPath accepts \objautlink as well as \objlink.